The timetable editor, and the train editor inside it, look for vehicle files (locomotives and wagons) in one fixed, process-wide program folder. So do the file-search and dial-instrument dialogs. These editors always work on a particular simulation, and that simulation already knows its own program folder. The editors should take the folder from the simulation they edit, so that choosing, adding and resolving vehicle files, and picking free train file names, all happen against that folder. Otherwise a simulation whose folder differs from the global one can get the wrong files, and the editors cannot be tested in isolation.

Today the timetable editor's constructor takes only a parent widget. It builds its TFormZugEditor the same way. Everything that needs the program folder reaches for the global Programmverzeichnis from TavoKonstanten. This covers FreierZugdateiname in zugdateiname and kopierenAusfuehren, and also the train editor's lok and wagon choosers, ProgrammRelativerName, LokSetzen and FahrzeugHinzufuegen. TSimulation already carries a Programmverzeichnis, so the editor quietly ignores the folder of the very simulation it is editing. That is the cause: the dependency is hidden in a global and not passed in.

The fix is to pass a Programmordner value into TFormFahrplanEditor's constructor and keep it as programm_. It then hands programm_ down to TFormZugEditor and to FreierZugdateiname. Programmordner already offers pfad(), relativerName(), datei() and an operator/, so the call sites map over cleanly. I could instead read simulation.Programmverzeichnis on each call of the lambda and keep no copy. But the editor is made only once and reused, and the train editor inside it needs the folder at construction time. So it has to be a member fixed when the editor is built.

That raises the main edge case. FahrplanEditorAnlegen builds the editor lazily, on first use, inside the returned lambda, because of the OpenGL preview. The folder therefore comes from the first simulation passed in. If a later call hands in a simulation with a different folder, the cached editor keeps the first one. In practice this is the program's own folder, and I will write a comment at the lambda saying so, so the assumption stays visible and nobody thinks the editor follows each simulation. Programmordner is taken by value and moved into a const member, which keeps the editor's copy independent of the simulation's lifetime.

Other code must follow. FreierZugdateiname gains a Programmordner parameter in its header. TFormZugEditor's constructor changes and stores programm_, which it passes to TFormOpenDX, LokSetzen and FahrzeugHinzufuegen. The dialogs that resolve program files against the global need the same treatment: TFormDateiSuchen for its start folder and manual choice, and TFormRundInstrBMPBearbeiten for bitmap lookup and ProgrammbildWaehlen. The TavoKonstanten include can go where nothing else uses it. Any other callers that construct these dialogs, or that call FreierZugdateiname, still need a look so they pass a folder too.

A test should build the timetable editor with a temporary Programmordner different from the global one. One check: a copied train, or a renamed train whose name collides, gets a free file name from FreierZugdateiname that avoids existing files in any letter case. Another: a vehicle chosen outside that folder is rejected with the message that it is not in the program folder. It should also pin down that an unchanged name (compared case-folded) keeps the previous file name.